The task loop's timer drifts. When a tick takes real time, such as a long monitor cycle or an identification, the next tick comes a full period after that work ends. It does not come a period after the previous tick was due. So a monitor with a heavy cycle gets fewer ticks than its period promises, and the effective sample rate falls. Ticks should keep a fixed rate whatever each one costs. A tick that starts very late, for example after a long transfer, should start the rate afresh and not catch up in a burst.

Right now LineWorker sets up a repeating QTimer with the tick interval, and setTimerEnabled starts and stops it. It appears the timer is stopped while a tick's work runs and started again afterwards. Each start waits a whole interval, so a 150 ms tick on a 300 ms period yields roughly one tick per 450 ms, and over 3 s that comes to about 7 ticks where 10 are expected. A repeating timer on its own cannot fix this, because the restart resets its phase. I want to keep the deadline myself. The plan is an elapsed clock in Line, plus a nextDueMs that moves forward by one period each time the timer fires. The timer becomes single-shot and PreciseTimer. When setTimerEnabled(true) is called, it waits only for the remaining time to nextDueMs, clamped between 0 and tickMs. If the deadline has already passed by more than a period, I reset it to now plus tickMs so missed ticks do not pile up back to back. Disabling just stops the timer and leaves the deadline alone.

The test I'm adding to the Worker fixture starts a worker with a 300 ms tick. It submits a periodic Visual job that sleeps 60 ms each cycle and waits for a few samples. It then counts worker->ticks() over 3 s and expects between 9 and 11, since a drifting timer would fall below that. This test needs QThread for the msleep.